The test helper that holds a file's lock in a separate process can only take a whole-file flock. SQLite and our own detection of a locked table use POSIX record locks (fcntl), and those are separate from flock on Linux. So tests cannot act as "another program holds the table's file" for the log and telemetry pages. I need the helper to be able to hold that kind of lock too.

Right now TLockHolderProcess forks a child. The child opens the path, as a directory if it can, or else creates the file read-write with mode 0600. It then tries flock with LOCK_EX | LOCK_NB and writes 'L' or 'F' back through the Ready pipe. It keeps the lock until the parent signals over Ending. A flock is invisible to F_SETLK, and the new LockedByAnotherProcess check reads only POSIX and OFDLCK lines from /proc/locks, so a flock holder never looks like SQLite holding a table. I am adding a kind parameter to the constructor. The existing flock behaviour stays as one kind. The other kind takes an exclusive F_WRLCK with F_SETLK. It starts at offset 0 with l_len 0, so the lock covers the whole file even if the file grows.

The lock has to be taken in the child after fork, so the helper must make system calls only, with no Qt and no allocation. I keep it in an anonymous namespace.

Opening with O_RDONLY on a directory cannot take a write record lock. The record kind is meant for table files, which the O_RDWR fallback opens, so that case is fine.

Existing callers and the header declaration need the new argument. The LockHolder header probably needs a look for the kind enum and a default. The new page tests should check two things. While the record lock is held, the page gives the single "má zamčený jiný program" message and shows no data source. After Release, a refresh opens the table.